In AlphaCells, AllClear and AllOpaque each carry their own copy of the same logic. Each checks that the cell data is built, clamps the region to the texture, returns false for an empty region and queries a prefix-sum table. Only the table differs. The duplication invites the two to drift apart. I want one shared implementation, with both queries behaving exactly as they do now.

Right now AllClear and AllOpaque are the same seven lines with one difference: AllClear counts against visible_ and AllOpaque against seeThrough_. Both return false when Built() is false. Both clamp x0 and y0 up to 0 and x1 and y1 down to width_ and height_. Both return false when the clamped region is empty, where x1 <= x0 or y1 <= y0. Otherwise they check that Count(...) == 0. If someone later changes the clamping or the empty-region rule in one of them, the other silently keeps the old behaviour.

I'll add a private helper, NoCellIn, next to Count. It takes the sums vector plus the region and holds the whole guard-clamp-count sequence. Both public methods then become one-line forwards. Putting the clamping inside Count instead would change Count's contract for any other caller, so I'd rather keep it separate. The header needs the declaration and a comment noting it returns false for an empty region. Tests should pin down unchanged behaviour for both methods: false before building, false for empty or fully out-of-bounds regions, and correct results for regions that partly extend past the edges.